Below the standard reference weight, growth's retained N comes out slightly off. It multiplies Growth_N by the single-precision efficiency stored by the growth stage instead of computing (83.4 − 0.114 EQSBW)/100 directly. It should use the weight formula below 478 kg and stay fixed from 478 kg up, so that heavy animals never retain less than nothing.

Right now ComputeRetainedN sets Growth_N_Retained to Growth_N times ProteinInGainToMPg, whatever the weight. That value is a float the growth stage already rounded. At EQSBW 201 the product gives 9.77453804, but the direct formula gives 9.77453709. The extra rounding step causes the drift. I want a small helper that computes from EQSBW while the animal is below the reference weight. From kStandardReferenceWeight on (a >= test, so exactly 478 takes the fixed branch), it keeps multiplying by ProteinInGainToMPg, because there the formula would turn negative, as it does at 800 kg.

The threshold has to be the same one the growth stage uses. So I move the 478 kg constant, and the 0.28908 heavy efficiency below it, out of the growth file's anonymous namespace into a shared header, and include it in both files. Each file then no longer defines its own copy. The growth code probably still uses the heavy efficiency, so I need to check that it still builds. In the tests, the fixture now has to set EQSBW. One new case should pin the exact float at EQSBW 201. The heavy-animal case should set EQSBW to 800.